When the marcher traces a branch through more singular points than it is allowed to cross, Solve still reports the branch as if it were fine. It should come back as a failure. Debugging a run is also hard, because nothing reports how many points it produced or which diagnostic it ended with.

In Solve, the marching loop breaks when the branch closes, and otherwise goes on. Nothing then checks whether the branch went past the number of singular points it may cross. With _singularStop set, a count _nbSingular above MaxSingularities should mean the branch is not trustworthy. Right now it leaves the diagnostic untouched, so callers cannot tell. I set the diagnostic to XelMathMarchingCode::Failure through SetDiagnostic, after the loop, and only when _singularStop is on. The comparison is strict, so exactly MaxSingularities crossings still counts as fine. I probably still need to check that SetDiagnostic does not overwrite a worse code. I also need to check that the failure survives the later handling of _tracedSets.

For Run, I add a trace guarded by _XelMarchingDebug. It is written to XelQuorOutput::GetOut() just before oResult.AddSet(points), after CheckLastPoints. It prints the point count, _diagnostic and _cumulative. With the flag off, behaviour does not change. A test should trace a curve with more than MaxSingularities singular crossings with the stop enabled, and expect Failure. It should also confirm that a branch at or below the limit keeps its diagnostic.